When an existing sprite atlas is read back and written out again, information it held about its frames gets lost. Each frame's own pivot or anchor, each frame's duration, and the animations the atlas named (its frame lists or Aseprite frame tags) do not come through. An atlas should keep what it said about its frames unless the user asks for grouping by rows or columns instead.

Right now an AtlasFrame holds a name, a box, a further whole number, a source size, offsets and a turn, and nothing else. The Anchor struct sits below Animation in this header and acts as one anchor for the whole atlas. The only place animations come from is animationsOf, which groups placed regions by row or column, and stageAtlas calls it only when animationsByColumns is set. So anything the reader picked up about per-frame pivots, durations or named animations is dropped. I'm adding an optional pivot and a duration in milliseconds to AtlasFrame, with 0 meaning the atlas's own timing. Because the frame now refers to Anchor, Anchor has to be declared earlier in the header. Every aggregate initialisation in framesOf needs the two new fields.

I'm also adding animationsNoted, which builds animations from each frame's notes. Animations are ordered by when they first appear, and frames within each one by their noted place, using a stable sort so that equal places keep output order. Slices also has to carry the notes through reordering. A test should check that when two frames share a place they keep their order, and that asking for rows or columns still overrides the notes.